The gallery plug-in still depends on the old SLX-prefixed core app headers and the global SLXCommandStatusError constant. The runtime core is moving to CoreApp, CoreAppInfo and a scoped command-status enum, so this file must follow or it won't build against the renamed core.

Right now the gallery plug-in includes SLXCoreApp.h and SLXCoreAppInfo.h. When answerBareNumber has to report a failure code, it builds its result through SLXPluginResult::resultWithStatus_messageAsInt, passing SLXCommandStatusError. The core headers are being renamed to CoreApp.h and CoreAppInfo.h. The status values are moving into omvi::core::CommandStatus, and other plug-ins such as the navigator and PGPlugin are switching to those names at the same time. I'll swap the two includes, keeping them in alphabetical order, and pass omvi::core::CommandStatus::Error in their place.

I'm using the fully qualified name rather than a using-declaration or an alias, because that matches how the sibling files spell it. The integer code is still cast with static_cast<int>, so the message payload stays the same. The tests compare status() against static_cast<int>(CommandStatus::OK), so the enum's values should match the old constants. Any other SLX core names left in this file, like SLXCoreAppFrame, still need a look against the rename, though SLXCoreAppFrame itself seems to be keeping its name. The real check is that it compiles. An error reply from the gallery should still carry the Error status and the bare numeric code.